When the upgrade rules name no address for the program (empty entries), the upgrade still tries to fetch a manifest from a meaningless address. Instead it should fail the download immediately and show the usual bad-address message, so the user gets a clear reason and the program stays as it is.

Today FetchSignedFromPublisher always derives a manifest address from the file's url through ManifestAddress and fetches it through FetchFromPublisher, even when the url is empty. With rules whose program entries are blank, that means a request built from nothing. The failure that follows, and the message the user sees, depend on whatever the fetch layer makes of it. If the file has no address, its manifest has none either. So before fetching anything I want to set the reason to kBadUrlMessage, which probably lives in net/HttpGet.h. That way the existing early return to SignedFetch::kFailed handles it like any other fetch failure. Checking here, at the one place every signed fetch passes through, covers both the "appc" and "app" entries without touching the upgrade flow itself.

The test sets both entries to empty under newer rules. It expects kDownloadFailed, exactly two UI messages with the second being kBadUrlMessage, and nothing handed over. The test file also needs the HttpGet header for the constant.